The dialog tests still use fixture names from an older naming scheme. The fixtures are called AboutFormTest, ChangePasswordFormTest, SettingFormTest and FeedbackFormTest, but the classes they test are AboutDialog, ChangePasswordDialog, SettingsDialog and FeedbackWindow. Test output, filters and failure reports then point to "forms" that no longer exist, and SettingForm does not even match the plural Settings. Each fixture should be named after the class it exercises, so a failing test leads straight to the right widget. The tests should keep testing exactly what they test now.

In this file the fixture AboutFormTest derives from DialogsFixture. Its constructor writes a raw ini with app_root, context_root and down_url. Every TEST_F here is declared against it: LooksAsLaidOut, AccessWordShowsTheDiagnostics, EachOpeningStartsAfresh, KeysGoOnToTheFocusedControl, NumbersAreFixedWhateverTheConfiguration, ABuildWithoutAnUpdateKeySaysSo, EnterAndEscapeEndWithOk and ShownModallyAndDestroyedAfterwards. The bodies already refer to AboutDialog, for example through QPointer<AboutDialog>. Only the fixture name carries the "Form" wording.

Because gtest names each test Fixture.Name, the full names read AboutFormTest.LooksAsLaidOut and so on. Anyone filtering with --gtest_filter, or reading a CI log, sees a name that matches no class in the code. The same mismatch exists in the change-password, settings and feedback test files. Fixing one file alone would leave the suite inconsistent, so I am renaming all four together: AboutDialogTest, ChangePasswordDialogTest, SettingsDialogTest and FeedbackWindowTest. Each new name is the tested class plus "Test". For feedback that is FeedbackWindowTest, not a "Dialog" name, because the class is FeedbackWindow.

I could instead rename the individual tests or rework the shared DialogsFixture. Neither is needed. The test names describe behaviour and are fine as they are, and the base fixture is not tied to any one form. Keeping the change to the fixture names leaves every test body untouched, so the rename cannot change what is tested.

The rename has to reach every place that spells the fixture name. In this file that means the class declaration, its constructor and each TEST_F. In the change-password and feedback files the destructors also carry the name. The feedback file also has the out-of-class definition of the static member kOpinionTarget, which must become FeedbackWindowTest::kOpinionTarget or it will fail to compile. If I miss a TEST_F, it names a fixture that no longer exists and gtest fails the build, so I will search each file for the old names once I am done. Filters in CI scripts or docs may still name the old fixtures; that needs a look outside these files.

Nothing at runtime should move. The ini contents and the diagnostics strings stay identical, including the fixed 120000 and 10 values and the expected message-box counts. The only observable difference is the test IDs in reports.

No new test is needed. The check is that the suite builds and reports the same set of tests, each under its new fixture name, with the same pass state as before. Listing tests with --gtest_list_tests should show none left under a *FormTest name.